Today a recording can only be read the way its header describes it. Reads are cut exactly as the recording host received them, with its transport and a fixed read size. The decoder's aiming and optics come only from the recording or from built-in defaults. Users need to override transport, read size, aiming centre and working distance when they open a recording. Bad values should be rejected as invalid arguments, and users should be able to see where each aiming value came from.

Right now OpenRecordingFile always calls reader.Cut(reader.Transport(), 10240, false), so the header alone decides how the file is split into reads. MakeRecordingDecoder takes only the reader and info, so it has no way to know about caller overrides. I'll add a defaulted const recording_options& to both functions, so existing callers keep compiling and behave as before. When options name a transport or read size, those values win over the header, and the fixed-size flag is set only when a read size is actually given. For the decoder, I'll add an optional recording_aiming* out-parameter. It reports for each aiming value whether it came from options, from the recording, or was assumed. Passing nullptr keeps current callers unaffected.

Validation goes into a separate CheckRecordingOptions, and the open call expects options to have passed it. That way the public open_recording and open_raw_recording can reject bad input with invalid_argument before touching the file. The rules are: transport must be driver or winusb; read size must be 1 to max_recording_read, which a static_assert ties to kMaxRecordRead; the centre needs both coordinates or neither, and both must be finite; the distance must be finite and above 0. Tests should cover each rejection, especially a read size of 0 and one just past the maximum, and a centre with only x. They should also check that a transport override changes how the file is cut, and that the aiming origins report correctly.